Pasting a very long text into a rich panel is very slow, because Qt's own insertion grows faster than the text. A long paste should be quick and should leave the text, paragraph ends and formats exactly as a short paste of the same lines does, within the text limit.

The plan is to send a long paste to the core as the user's edit before the document takes it. The panel's sync then brings the text into the document. So the sync must handle text that the document does not hold yet. In DocumentSync::sync, a shadow span whose index is kUnknown (text typed by the user, whose format the shadow does not know) is passed to compare with a predicate that always returns false. Every character there counts as different and gets its format set again. For a paste of hundreds of thousands of characters, that probably costs a lot of work. It probably also restyles text that already matches.

I'll give such spans a compare_document call over the clipped range, with the shift. It takes the document's own formats as the reference, so it probably sets only what really differs. This fits better than inventing a format for the span. The rest goes around it: deliver gets a shown flag, and it must not restore the document on a refusal when the document never took the edit. model_text_replaced must force the sync when shown is false. The test should paste each kind of line end, separator and frame character many times. It should match the result of a short paste, find no difference between panel and model, and check that a paste over the text limit is cut so that the text holds 32,767 characters.